When a page script opens a window, the original web view's delegate starts reporting the new window's controller as its own. Script objects that the page sets up afterwards then belong to the wrong window. Any page can also open new windows freely, with no check on who asked and no cap on how many are open, and drops onto the web view are not checked either. A page should always work for its own window. New windows should open only when the interface itself asks for one or a trusted link is clicked, and drops should be controlled.

Today onCreate builds a controller with WindowController::initWithRequest and hands back its web view. It also calls setWindowController on this delegate, so windowController() on the opener's delegate now returns the new window's controller. It then sets the new delegate's controller as well. The page side asks windowController() whenever it sets up a context, so every later context of the opener is bound to the wrong window. The header comment even describes that switch as intended. I drop the reassignment and rewrite the comment to say the delegate always belongs to its own window. The new window already has its own delegate.

For deciding whether a window may open, I give the delegate a NewWindowPolicy member instead of testing the request inline in onCreate. The policy needs state that outlives one engine callback. The page side reports through the link when a trusted context enters or leaves window.open (PageOpeningWindow), and when a trusted frame's link aimed at another window is clicked (PageOpeningLink). onCreate then only asks mayCreateWindow(uri). On top of that, onCreate checks WindowController::mayOpenAnother() to cap the total and logs a refusal. Drops get a DropGuard member, fed from the drag-motion and drag-drop handlers alongside the existing drag-data-received. I connect button-press and key-press to onUserInput, probably so the guard and policy can tell real user input from scripted events. onDecideNavigation probably routes navigation and new-window policy decisions through the same policy. I still need to check that it fits with the existing onDecidePolicy.

Edge cases: a window.open that never reaches onCreate must not leave the trusted flag on. A trusted link's URL has to match the request that follows it. A drop that goes on with no prior motion event must be handled. Tests should pin down several things. A trusted opening creates exactly one window. An untrusted request returns nullptr. The cap refuses past the limit. The opener's windowController() stays the same after a window opens.